The Win32 backend does redundant work on every poll tick. The control menu's height follows its counter, so the frame size of a border style gets asked for constantly. Each time it is recomputed from the system even though it almost never changes. Timer ticks, about a hundred a second, also go through the full keyboard-navigation path in the message loop. Both hot paths should be cheap, and frame sizes must still update after a theme, settings or DPI change.

Right now `frameSize` calls `AdjustWindowRectEx` with the style bits for the given `ui::BorderStyle` on every call and returns the width and height of the resulting rect. The only time that answer can change is when the system's metrics change. So I'll keep one optional slot per border style in a mutable array on the platform. I fill a slot on first use and clear all of them through a new `systemMetricsChanged` call. The window procedure sends `WM_SETTINGCHANGE`, `WM_THEMECHANGED` and `WM_DPICHANGED` there and then breaks, so default handling still runs. I chose explicit invalidation over a time-based refresh because it stays correct without guessing. The array has six entries, indexed by casting the style. That depends on the enum having at most six values with small indices, so I need to check it. The header also needs `<array>` and `<optional>`.

In `run`, a message whose hwnd is `timerWindow_` gets dispatched directly and skips `GetAncestor` and `IsDialogMessageW`. The hidden timer window is not a form, so dialog navigation never applies to it. A test should check that a cached size matches a fresh measurement and is re-measured after a settings change. It should also check that Tab still moves focus between a form's native controls.